The scheme plan frame shows device states, but it has no command menu. Operators cannot arm, disarm, switch on or off, or select a device from the plan itself. The plan should offer each device's commands, including group commands for a primitive, and carry them out through the Director.

Today the frame binds to a Tvrkernel's schemepack and schemeStates signals over queued connections. It hands the package and a per-object state map to SchemeViewWidget, and it covers the view with a text, an error or the loading animation when there is nothing to show. It does not listen for the kernel's schemeCommands, and nothing receives the view's execCommand or execCommandList. So the menu the view can draw has no data behind it, and a picked command goes nowhere.

I'll add three private slots. The first is setCommands. It turns the devices record into a map from SchemeCommandOwner to its list of SchemeViewCommand, using the frame's own idtvrkernel, because the bound connection is the only sender. The other two are onSchemeviewExec and onSchemeviewExecList. They parse each payload and, if parsing fails, show an error and log it. Select is handled apart from the rest. For a list, only arm, disarm, switch on and switch off can be grouped into one Director command. The schemeCommands connection goes into the binding list, so dropBinding removes it like the others. The header comment gets updated to match. A view test should check the menu order: the common item first, then the primitive's group menu, then the device's own group.